In the detailed information panel, long row captions take width from the value column. A 16-character descriptor value can then get cut off. Captions should give way by wrapping onto more lines, so values keep the room they need. This matters for anyone reading device details.

Right now CDetailedInfo::Row creates a value label with AddValue and a caption label with AddLabel, then passes both to AddRow. Nothing tells the grid which column may grow, and the caption labels do not wrap. A long caption therefore sets its own width, and the value column, probably column 1, is what gets squeezed. That hurts most for a 16-character descriptor. I want the value column to absorb the extra width and the caption to wrap instead of holding one long line.

So I give column 1 of the panel's Grid() a stretch factor of 1 and turn on word wrap for each caption that Row creates. I also add the QGridLayout include, since I now call setColumnStretch. Another option is a fixed or minimum width on the values, but that breaks at other fonts and translations. Wrapping adapts to whatever text each caption has. Captions with no spaces still cannot wrap, so that is an edge case to check. The sensor panel's long title gets the same wrap treatment for the same reason. A test should check that every caption label from Row has wordWrap set, that Grid() column 1 has stretch 1, and, if it can, that a 16-character descriptor value is not clipped at the panel's normal width.